Engine tests repeat the same boilerplate over and over. Each test file assembles MIDI events field by field or keeps its own small helper for it, and many tests carry a do-nothing test listener just to construct an Engine. That noise hides what the tests are actually exercising. The wanted outcome: tests build short MIDI messages in one call and can use the engine's listener interface directly when they don't care about callbacks.

In this test file, `EngineRig` holds a `QuietListener` whose only job is to give `k1lib::Engine` something to call into. The `note` and `bend` methods each declare a `k1lib::SMidiEvent`, set `status`, `data1` and `data2` one at a time, and push it onto `events`. Other test files do the same thing through their own helpers (`message`, `midi`, `noteOn`), and those helpers don't quite agree, since only some of them take a sample offset. My plan is to use one `k1lib::shortMessage(status, data1, data2, offset)` with defaults for the trailing arguments, and to make `k1lib::IEngineListener` directly instantiable with no-op defaults. Then `QuietListener.h` can go.

This probably depends on the listener interface no longer having pure virtuals. A test listener elsewhere drops its empty `serializeCustomData`/`deserializeCustomData` overrides, which suggests those methods get defaults or move off the interface. I still need to check every remaining subclass. The helper's defaults should leave data2 and sampleOffset at zero, which matches what the removed helpers did. In `bend`, the 14-bit split stays as it is: `value & 0x7F` for the low byte and `value >> 7` for the high byte. Existing tests should pass unchanged, because each `SMidiEvent` they build has the same fields as before.